This fuzz target carries its own copy of the "load a graph from raw bytes and run every entry point" routine, along with its own setup that mutes graph output and print capture. Other fuzz targets probably need the same behaviour. Repeating it in each one invites drift. The wanted outcome is one shared definition of loading, running and output silencing, with this target reduced to library setup plus that shared behaviour.

Today LLVMFuzzerInitialize installs the node library registrars, builds the schema with ScriptGraphSchema::Get(false), and then sets no-op lambdas on both ScriptGraphOutput::SetSink and ScriptNodePrint::ExchangeCapture. LLVMFuzzerTestOneInput creates a ScriptGraph named "GR_Fuzz" and feeds the bytes to LoadGraphJson as a span, returning early if that fails. It then copies the entry point names into a vector before running each one, so the map is not walked while runs might modify it. None of this is specific to this target, so I am moving it into a shared FuzzGraph.h helper under a Fuzz namespace, with SilenceGraphOutput and LoadAndRunGraph.

The registrar and schema calls stay here, because whether a target wants the full library is a per-target choice. The helper has to keep every detail of the current behaviour. That means the same graph name, the early return on a load failure, and the snapshot of entry names taken before any entry runs. It also has to mute both sinks, not only one. Once this target builds on the helper, the includes it no longer uses can go. I still need to check that the build rules compile and link the helper's implementation into each fuzzer. A quick run over the existing seed corpus should show that inputs still load and run with no output.